A harmonica that is tuned a little sharp or flat gets graded wrongly when its run is split into short measures. Each short measure has too few notes to work out the instrument's tuning by itself. The tuning heard should carry over from measure to measure, and across runs and scores. It should also be remembered for each harmonica, so that a new start begins from the last known value instead of from nothing.

Right now TListeningControl only keeps FTuningCents. That is the last take's tuning, and it is used for the live display only. Each measure the worker grades works out its tuning from its own notes, so a 2/4 measure of two quarters on a harmonica 30 cents sharp has almost nothing to go on. I'm giving the worker a TTuningTracker that spans measures, streams and scores. Each measure is graded with the estimate from the run so far plus its own notes, and then the tracker takes those notes in. Where the tracker lives and how its estimate is computed I still need to check.

On the control I'm adding SetTuning(std::optional<double>) for when the harmonica changes. It takes the stored prior, or nothing when the tuning is unknown, and hands it on to the session. It also keeps it in FTuningKnown, clears FTuningNotes, and updates the display value when there is one. In Graded I count the notes that were actually heard, and TuningMeasured is emitted only from three notes on, so that a single bent note never gets saved. The window has to call SetTuning when the harmonica changes and store TuningMeasured with the options for that harmonica. The test should grade a synthetic 2/4 take played 30 cents sharp measure by measure on the listening thread. It should then check that every note is marked as correct.